Every file a tool opens and every tool run asks the registries (file spaces, observers and the like) who claims them. Each question locks the registry's mutex just to copy the current list, even though the lists almost never change once a process is set up. With many threads opening many small files, that lock sits on the hottest path. Questions should get the same answers but cost almost nothing while nothing changes. Readers should also be able to learn cheaply whether any file observer is installed, so that they can skip the normal opening path when no observer would notice.

Right now `snapshot()` takes `mutex_` and copies the `list_` shared_ptr, and `find` goes through it. The list is copy-on-write: `add` and `remove` build a new vector and swap it in under the mutex. A snapshot is therefore immutable, and the only cost is the lock and the reference-count traffic on every question. `size_` already lets `empty()` answer without the lock, which shows the intent: the cheap questions should not contend.

I'll give each thread a kept copy of the list it last took, along with a change counter. `changes_` is a new atomic that `add` and `remove` bump under the mutex right after publishing the new list. A question loads the counter. If the kept copy belongs to this registry and the count still matches, it returns the kept list without locking. Otherwise it locks, reads the counter again and the list together, and keeps both. That way the stored count always matches the stored list. The `thread_local` lives in a member function of the class template, so it is shared by all registries of one `Table` type. The `registry != this` check covers that, but two registries of the same type used in turn would relock every time. That is acceptable, since there is probably one per type. The returned reference only lasts until the thread's next question. `snapshot()` returns a copy, so that part is fine. `find` must also hold its own copy, because a claim may ask the registry again and overwrite the kept slot while the loop is still walking it. One side effect is that a thread's kept list can keep a removed entry alive until that thread asks again, and I should check that callers can live with that.

Next to this I'll add `has_file_observers()`, which calls `observers().empty()`, so readers can skip the normal opening when no one is watching. Tests should pin down the following. A change made on one thread is seen by the next question on another. A claim inside `find` that calls back into the registry still returns correct results. Alternating between two registries of one type never returns the wrong list.